In WorkerProcess::start, the condition that creates the channels to the worker wraps its line with the `||` operator at the start of the continuation line. The project's formatting style puts binary operators at the end of the broken line. The line should follow that convention, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

The channel setup calls socketpair for input, then pipe2 for output and for errors, joined by short-circuit `||`. On any failure it saves errno, calls closeAll, and returns a Failure whose message includes errorText(code). This logic is correct. The only problem is layout: the line break falls before `||`, which probably disagrees with the formatter configuration used for the rest of the file.

I will move the `||` to the end of the first line and start the continuation with pipe2(errors, O_CLOEXEC). I am touching only this spot, not reflowing the whole function, so the history of the error-handling code stays readable. The order of evaluation, the short-circuiting and the errno capture all stay exactly as they are. No test needs to change. The formatter check is what confirms the fix, and the existing tests for start should still pass unchanged.